Finding the connected pieces of a voxel set currently goes through a labeller whose union-find forest is a per-voxel label array. That is fine when a label image is the output. But some callers only need each piece's voxel count, or need to rewrite the voxels of small pieces, and for them a full label array is wasted memory on large volumes. I want a way to find the pieces of a set, with their sizes and a stable root per piece, that uses working memory proportional to the set's runs along x rather than to the voxel count. It must support 6, 18 and 26 connectivity, and failed allocation must be reported rather than crashing.

The existing labeller keeps its union-find forest in the label array itself: one Label per voxel, with `class_of` deciding which voxels go together. Any operation that wants only piece sizes, or wants to touch the voxels of certain pieces, has to pay for a voxel-sized array anyway. Sets are usually made of long runs along x, so a forest over runs is far smaller. I am adding a second class next to the labeller and leaving the labeller as it is.

I number runs in raster order, and every join keeps the smaller index as root. That makes every piece's root its first run, which gives callers a deterministic name for each piece. It also means a run's parent always lies before it. So in a second pass that rescans the set in the same order, each run's parent is already flattened, and one or two reads give the root with no full find. A root stores a top-bit flag plus its piece's voxel count, so sizes cost nothing extra. `set_size` lets a caller replace the count with its own number, as long as it stays below the flag bit. Finds use path splitting. `merge` adds the high root's count into the low root and decrements `pieces_`, which grows by each row's number of runs as that row is recorded.

For joining I keep only two slices of extents, indexed by z parity, with per-row begin offsets. Each new row is joined with the row above in the same slice and the row at the same y in the previous slice, and for 18 and 26 connectivity also with the rows at y±1 in the previous slice. The `touching` slack is what separates the connectivities. Direct neighbour rows allow one column of slack except under 6-connectivity. The diagonal rows exist only for 18 and 26 and get slack only under 26. `join_rows` walks both sorted run lists with a moving lower bound, so each row pair costs linear time in runs. An `on_run` callback fires once a run is joined, for callers that want to act during the first pass.

Scanning reads the set sixty-four voxels at a time through `in_set.word`, feeding the shared `runs_of_word` helper from row_scan.h when the width fits in an int. Otherwise it falls back to per-voxel tests. I still need to check that the helper's signature and its carry of `previous` and `start` match how I call it, and the partial last word must have its high bits clear.

I allocate for the worst case of width/2+1 runs per row across all rows. I guard each product and the sum against SIZE_MAX, and leave `memory_` null on overflow or allocation failure; `allocated()` reports which. Only the parents that real runs reach get touched, which keeps the cost down where the allocator commits pages lazily. Index is unsigned with its top bit reserved. The caller has to pick a width large enough for both the run count and the voxel counts of the grid.

Tests should compare piece counts, per-piece sizes and roots against a flood-fill reference on random sets under all three connectivities. They should use widths below, at and just past multiples of 64, runs touching both row ends, and shapes that only join diagonally, to pin the 18 versus 26 difference. They should check that `for_each_run` yields runs in the same order and count as `join`, that every reported root is the first run of its piece, and that an empty set gives zero pieces.